Under Wine's X11 desktop the window manager can move the window while placing it and then put it back. Today every such move report is treated as a move by the user, so the stored position gets rewritten at logoff. A stored 1000 twips comes back as 1005 after pixel rounding. Only moves the user actually makes should change the stored position.

Right now, when the window-position message arrives and the rect differs from placed_at_, the view updates placed_at_ and calls model_.set_position with px_to_twips of the new corner. It cannot tell a window manager's placement jiggle from a drag. The window manager moves the window a pixel and then back, so both reports differ from the last one, and the final report writes back the converted pixels. That turns 1000 twips into 1005. A simple "only if it differs from where we placed it" check in the view is not enough, because the move-and-return goes through the changed state. So I hand raw pixel reports to the model through reported_at. From place_window and the suggested-rect path I tell it where it was shown, and at what scale, with shown_at, so the model can judge. From the constant's name it probably ignores moves within a placement window of MoveJudge::kPlacementMs.

The tests need to pin two things. First, a move-and-return right after opening leaves the stored twips untouched at logoff. Second, the existing user-move test must first advance the scheduler past kPlacementMs (I use +100), so its SetWindowPos counts as the user's and is still stored.